The purchase-order suggestion and the production suggestion do nothing when a client asks for them. The server only answers "not in this version". Users need both to run, so that items below their minimum stock get replenished. Purchase prices to items may stay unavailable for now.

The server's job dispatcher sends every code it does not know to the default branch. That branch shows TextNotInThisVersion and changes nothing, instead of refusing, because a refusal would drop the client's connection. Today ReqPurchaseOrderSuggestion, ReqProductionSuggestion and ReqPurchasePricesToItems all reach that branch. I am wiring the two suggestions to their replenishment calls with ReportParams, the same way ReqPaymentSuggestion is handled. ReqPurchasePricesToItems stays in the default branch, and I am updating the comment there to match.

The existing net test loops over all three codes and expects exactly one "told" message for each, with the client still connected. Once the suggestions really run, they no longer send that message, so the loop has to shrink to ReqPurchasePricesToItems alone. The test still needs to confirm that this last code is told and that the connection stays up. The suggestions themselves should get their own end-to-end test, probably a road test that orders an item below its minimum from its default vendor.